The "valores discordantes" messages that the document checks emit are inconsistent and noisy. Each one is assembled by hand and pastes in raw digit fields, internal cent amounts and adjustment type codes, so the same kind of disagreement reads differently from site to site and changes with the damaged data. Two checks, the cancelled-document check and the additional-voucher check, also skip the "COO nnnnnn:" prefix the others carry. I want one short, fixed sentence per kind of disagreement, naming at most the item number, always prefixed with the open document's COO, so that reports stay stable and comparable.

Today `Discordam` takes a finished `std::string`, puts "COO %06d: " from `EstadoMFD().Contadores.COO % 1000000` in front of it and hands the result to `d.ValoresDiscordantes`. Every caller builds its own text by concatenation: `valorDigitos`, `ajusteDigitos`, `quantidade`, `campoAjuste`, `std::to_string(somaItens)`, `std::to_string(proprio)` and so on. The sentences are shaped like "X que Y nao explica", with whatever digits were read placed in the middle. `ConfereDocumentoCancelado` and `ConfereCupomAdicional` skip `Discordam` entirely and call `ValoresDiscordantes` with their own `snprintf` text, so they get no COO prefix.

The trouble is that the message carries data that is not part of what is being reported. The fields are often the damaged ones, and their digits, or the internal cent counts that do not match them, make every occurrence unique. That is hard to read and hard to compare. What a reader needs is which check failed, for which document and, when it applies, which item. The rest stays in the record at the offset `inicio` the message already points to.

So I will change `Discordam` to take a `const char*` format plus an optional `std::string_view` item, and move `inicio` ahead of them so the defaulted item can come last. It formats the COO prefix into a 160-byte buffer, then formats `oque` right after it with `%.*s`, passing `static_cast<int>(item.size())` and `item.data()`. Formats that do not mention the item simply ignore the extra arguments, which `snprintf` allows. I prefer this to keeping a `std::string` parameter and only rewording the calls. With a format, each call site becomes a single fixed sentence, and nothing tempts the next check to concatenate fields again. The two callers that need a COO number of their own, the cancelled document's and the voucher's, format that number into a small buffer first and pass the buffer as `oque`. After formatting it holds only digits and words, so it is harmless as a format. All the sentences except the payment, unknown-adjustment-type and missing-item ones now use the same shape, "… nao confere com …".

Edge cases. The item number in `ConfereVenda` is trimmed to three characters with `std::string_view(...).substr(0, 3)`, as before. That does not throw on shorter numbers because the position is 0. The second `snprintf` gets the room left after `n`. `n` is at most a dozen or so characters for a six-digit COO, so the remaining space is well above the longest sentence, and overlong text would only be cut short. A `numero` held as `std::string` converts implicitly to the view. `ConfereDocumentoCancelado` now carries the open document's COO in its prefix and names the cancelled one's COO in the body. It no longer lists the number and value it read, which is intended.

Other places need the same treatment. The header declaration and its comment must match the new order and the default argument. The non-fiscal-voucher code calls `Discordam` for ajuste cancellation and payments. The item-level code has its unknown-adjustment-type, missing-item, ajuste-cancellation and item-cancellation checks, and the additional-voucher check sits in a file of its own. Any other caller of the old signature will fail to compile, which makes the missed ones easy to find.

A test should pin the exact text of each message for a known COO: for example "COO 000123: total do item 001 nao confere com preco x quantidade e ajuste", and "subtotal nao confere com a soma dos itens" with no trailing numbers. It should cover the cancelled-document and additional-voucher messages gaining the COO prefix, an item number longer than three characters being trimmed, and the offset passed through unchanged.